In the continuous c(s) model, the buffer signal can be left unfitted in every case, even though holding it fixed is only valid when both the time-invariant and the radially-invariant noise are fitted. When either noise term is not fitted, the buffer signal should be switched back to fitted without asking the user, so the fit is not wrongly constrained.

CheckBufferSedCompatibility is where the buffer-signal fit flag gets reconciled with the rest of the model setup. For the continuous model (bModelContinuous), my working assumption is that a fixed buffer signal stays fixed regardless of bFitTINoise and bFitRINoise, so a user can end up with an underdetermined baseline. The rule I want is that bFitBufferSignal may stay 0 only when both noise flags are set, and is forced to 1 in the other three combinations. The check should still return true, and it should make the correction silently, without leaving a pending dialog or script prompt, because there is no real choice to offer the user.

The test should pin all four noise combinations. For each one it resets bFitBufferSignal to 0, calls the check, and asserts both the return value and the resulting flag, tagging failures with the two booleans. At the end it asserts that headless::Script has nothing pending. It must also restore bModelContinuous and the two noise flags so that later BufferTest cases are unaffected. The non-continuous paths are not part of this change; I only need to confirm they are not changed by accident.